The Win32 controls still use the ANSI message and text calls. As a result, captions, list items and tree node text that contain characters outside the system code page show up garbled. TCheckBox and its sibling controls (list box, edit, tree view, progress bar) should move to the wide, Unicode-aware calls. Then every control speaks to Windows the same way and UTF-8 text displays correctly.

TCheckBox reads and writes its state through SendMessageA with BM_GETCHECK and BM_SETCHECK, in Checked(), SetChecked() and WindowCreated(). These messages carry only integers: BST_CHECKED or BST_UNCHECKED in wParam and nothing in lParam. Switching this file to SendMessageW therefore changes no behaviour and needs no text conversion. It is part of a sweep across the controls, so that no A-suffixed call remains mixed with windows the rest of the code now drives through wide text.

The checkbox logic stays as it is. Checked() still falls back to checked_ when no handle exists. SetChecked() still returns early when the state is unchanged and raises Click() otherwise. WindowCreated() still pushes checked_ to the new handle. The same sweep touches the text-carrying messages in other controls: list box strings and tree view items go through platform::Wide, and edit captions go through SetWindowUtf8Text. A test should toggle the state before and after the handle exists and check that Checked() round-trips. The real text coverage belongs in the list box and tree view tests, with non-ASCII items.